Loading a large text sheet is slower than it needs to be. The check for whether a field is one well-formed decimal number runs on every field of the file, and each check costs a full function call. I want that check to cost as little as possible on this hot path, with exactly the same answers as before for every input, including the awkward ones like "5.", ".5", "1e" and "2024-01-15".

Today IsDecimalNumber is only declared in the header, so the reading loop, which asks it for every field, makes an out-of-line call each time and the compiler cannot fold the check into the loop. The work itself is small: an optional sign, digits, an optional point and more digits, and an optional exponent. So the call overhead probably matters more than the scan. One option the header suggests is to have callers compare DecimalNumberLength(text) with text.size(). I reject it because that function takes the number apart, which is more work than a yes or no needs. Instead I move the body into the header as an inline function, with a small digit test that casts c - '0' to unsigned char and compares it with 10. That test does not wrap into 0..9 for any byte, whether char is signed or unsigned, so high-bit bytes are still rejected. The out-of-line definition in the source file has to go, or it clashes with the inline one.

The edge cases must hold exactly. An empty text, "-", "." and "+." have no digits and are false. "5." and ".5" are true. An exponent mark must be followed by at least one digit, so "1e" and "1e+" are false. "1.2.3", "1,5" and "2024-01-15" stop at a character that is not an exponent mark and are false. A test should check that the result matches DecimalNumberLength(text) == text.size() for non-empty texts across these cases, plus bytes at or above 0x80 and characters just either side of '0' and '9'.